Opening a tape by name in the two tape front ends behaves differently in each. One of them switches to a named pipe, device, folder or unreadable file as if it were an empty tape. Saving an edited tape into a pipe, a device or /dev/stdout then reloads from that target, so the list shown empties or turns into foreign bytes. Both front ends should accept only real tapes, keep the list already shown when an open fails, and keep the written list after a save that cannot be read back.

Today TapeBrowser makes its own open rules. A free name is taken through its local NameIsFree, and otherwise TakeTape loads the file and accepts an empty result only for a zero-size readable file. TapeManager::InsertTape does no check at all: it sets currentTape_ and calls ReloadTape, so a FIFO or a folder becomes the current tape with no blocks. I want one shared rule in the tape file code. A name counts when it yields blocks, when stat fails with ENOENT, or when it is an empty readable file. The blocks come back to the caller so they are not loaded twice. The NameIsFree check moves over as a shared function, and <cerrno> moves with it.

After WriteTape, both ToggleEditMode and SaveTape set currentTape_ to the target and reload. That is fine for a regular file but wrong for a pipe, a device, or a descriptor this process holds. I add a check for this: the target must be a regular file by stat, and HeldDescriptorOf must return a negative value for it. When the check fails, the written list stays shown under the old name. Because of that, Record and UpdateRecordTapeOpen must also require sourceFile == currentTape_. Tests should cover an empty file, a missing name, a FIFO, a directory, and a save to a FIFO that keeps the list shown.